The GUI startup reads only the "_gkezrc" names: "$HOME/_gkezrc", "$KEZ/_gkezrc" and, with 'exrc', "_gkezrc" in the current directory. A user who keeps a ".gkezrc" is not served. The dot name should be the primary startup file, with the "_" form still accepted as a fallback. The same rule should apply to the kezrc and exrc files, so that all startup files behave consistently.

Right now gx_read_startup_files tries GKEZINIT, then "$HOME/_gkezrc", then "$KEZ/_gkezrc". When p_exrc is set it sources the local "_gkezrc" under secure_state, but only if path_compare says it is not the same file as the home or $KEZ copy. The rest of startup is moving to dot names, with source_file's try_other_name flag (TRUE here already) supplying the "_" fallback. So I switch these three names to ".gkezrc".

The sameness check is the subtle part. A plain path_compare on ".gkezrc" against "$HOME/.gkezrc" misses cases. If only the "_" file exists in the home directory and we are sitting in home, the compare names a file that does not exist, and the user's file would be sourced a second time as a local file. I use source_same_rc_file, which resolves each name to the form it is actually read by before comparing, the same helper the kezrc/exrc code uses. That lets me drop the os/paths.h include here.

Tests should cover:
- a ".gkezrc" read from home,
- a lone "_gkezrc" still picked up,
- no second read when the current directory is $HOME holding only "_gkezrc".